A notebook whose stored HTML is nested extremely deeply, such as a million nested bold tags around a few words, hangs the notes editor when it is opened. Pasting rich text of that kind hangs it the same way, and so does selecting such a notebook for preview in the manager window. Content like this can arrive from other programs or from damaged files. Opening, previewing and pasting should stay responsive. When the structure is too deep to read as rich text, its plain words should be kept. Ordinary formatted notes, such as lists and bold text, must still load as rich text.

Today NotesEditor::load_notebook hands the content straight to setHtml. The preview in NotesManagerWindow calls setHtml on a QTextDocument and on the preview body. Pasting goes through QTextEdit's default insertFromMimeData. Qt's HTML reader takes time that grows with the square of the nesting depth, so pathological input freezes the window. I will measure the depth first, in a single linear scan that ignores void elements like br and img and self-closing tags, and stops once it passes the limit. Above MAX_NOTE_HTML_DEPTH the content is read as text. I reduce it to text with my own linear tag stripper and do not try to fix the markup. For paste I prefer the clip's own plain text when the mime data has one.

The load path logs a warning when it falls back, so the notebook is not silently rewritten. Loading must still not mark the editor dirty. Every place that calls setHtml on note content needs the same guard. The two preview calls and the editor load both go through the new set_note_html.

The test builds a million-level bold nest with an &amp; entity inside. Opening it must give "deep & text" with the entity decoded and the editor not dirty. The test then pastes the same nest wrapped in a full html/head/style document. It uses a mime object with only HTML, so the text fallback is exercised and must append the text exactly once. It also pins that ordinary markup reports depth 2 with br and img ignored, and that a bulleted list still loads as a real text list.